Saving a picture can damage the file it is meant to replace. In a folder where no temporary file can be created, the save writes straight into the existing file, so a full disk or a crash leaves it half overwritten. A write error still held in the buffer can also let an incomplete file replace the old one. A failed save must leave any existing file exactly as it was, with no leftovers. Callers also need a way to learn, before saving, which file name will actually be written. And picture loading should no longer live in the FreeImage layer.

Today `SavePictureFile` checks the picture, copies its pixels and hands off to `SaveImageFile`. That function takes the format from the name with `FreeImage_GetFIFFromFilename` when none is given and refuses formats that cannot write bitmaps. It then builds the target name inline, appending the primary extension when the name's own extension is not one of the format's. It encodes to memory and writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It compares the byte count returned by `write` against the size, but nothing checks `flush`.

That fallback is the real problem. When `QSaveFile` cannot create its temporary file beside the target, the fallback makes it open the target itself and write in place. A disk that fills halfway then leaves the old file truncated, which is the exact outcome `QSaveFile` exists to prevent. I'd rather the save fail in a folder without write permission than risk the existing file, so the fallback goes. I also want the buffered data pushed out before commit. If a write error is still sitting in the buffer when commit runs, an incomplete file could be renamed over the old one. So I check `flush()` together with the byte count and call `cancelWriting()` on either failure. A comment should explain why the fallback is absent, so nobody turns it back on "for convenience". It should also note that `QSaveFile` writes through a symbolic link to the file it points to and refuses a folder.

The naming rule should have one home. Callers need to predict the written name: photo.JPG becomes photo.JPG.jpg, because the comparison is case-sensitive. Copying the ternary elsewhere would let the two drift apart. So I pull the completion rule, the "writes bitmaps" test and the name-to-format lookup into small helpers in the anonymous namespace. `SaveImageFile` and a new public `CompletedFileName` both use them. The lookup calls `EnsureInitialised` first, because the public query may run before anything else has touched FreeImage. The query is a question, not a save, so it returns an empty string for an unknown or non-writing format instead of raising 5 the way the save does.

`LoadPictureFile` moves out of this file into `mdlPictureFile`, which takes the `cDecodePool` include with it. This layer sits under the decode worker, and it probably should not itself reach up into the pool. The header comments need rewriting to match. `LoadImageFile` is now called from the worker and, where there is no worker, from `mdlPictureFile`. `SavePictureFile`'s comment should spell out the guarantees: false leaves the old file as it was, no temporary file stays behind, a link is written through, and a folder is never touched. The load tests and the decode-pool tests switch to `mdlPictureFile::LoadPictureFile`. Other callers of the old function probably need the same change, and I should search for them.

Edge cases to keep in mind. A symbolic link as the target: the file it points to is replaced and the link remains. A directory with the target's name: `open` fails and the save returns false. A name whose extension differs only in case: the completed name gets the appended extension, and `CompletedFileName` must return exactly what the save writes.

Tests should pin each of these down:
- Save into a read-only folder over an existing file: the save returns false and the file is unchanged.
- Save under a file-size limit set with `setrlimit`, with `SIGXFSZ` ignored, in a forked child: the save fails, the old content survives, and the folder holds no temporary file.
- Save to a symlink: the link still exists and its target holds the new picture.
- Save to a name that is a folder: the folder is left alone.
- `CompletedFileName` gives photo.JPG.jpg for photo.JPG, returns the name unchanged when the extension already fits, and gives an empty string for an unknown extension. The name it returns should be the file that actually appears after a save.